The system tests that drive the real program over the session bus are harder to read than they need to be. Each caller declares a child pointer just so the start helper can fill it in. The tests also reach through the screen helper into its display object, and they handle window handles as standard strings. The shared screen support now offers its own flat calls and returns window handles as Qt strings, as the open-dialog test already uses. These tests should use it the same way, be shorter, and check exactly what they check today.

Today `StartOwner` takes a `Child*&` out-parameter and returns only the owner's unique name. So every caller declares a `Child*` set to `nullptr` and then passes the pointer in, even the one that only needs the name. The setup computes `m_binary` in `SetUp` after the skip check. The on-screen fixture reaches into `m_screen.display` for `ok()`, `visibleWindows` and `key`, and it keeps window ids from `WaitForWindow` in `std::string`. The shared screen support now exposes `ok()`, `Windows`, `Key` and `Type` directly, and `WaitForWindow` hands back a `QString`. The open-dialog test already uses that form. This file has to follow, or it stops compiling.

I'll have `StartOwner` return a `std::pair<Child*, QString>`. The owner part stays empty when the name never appears within the 15s wait. Callers then write `const auto [child, owner] = StartOwner();`, or take `.second` when they don't care about the child. The pointer binding is `Child* const`, which still lets me call `child->WaitExit`. The `EXPECT_EQ` on the owner's pid stays inside the helper, so each start still checks that the right process owns the name. One point needs a look. A lambda that captures a structured binding needs C++20. The lambdas I can see capture `this` or `m_screen` rather than `owner` or `first`, but I should check the rest of the second-request test before relying on that.

Moving `m_binary` into a default member initializer is simpler, but it changes timing. `fs::canonical` now runs when the fixture is constructed, before the bus check decides to skip, and it throws if `KORVALE_BINARY` doesn't exist. The binary is built alongside the tests, so this is probably harmless. Still, a missing binary would then surface as an error even in a run without a bus, rather than as a skip.

In the creator test, the scoped block around the named connection exists only so the `QDBusConnection` handle is dropped. Passing `connectToBus(...)` as a temporary straight into `Factory` drops it at the end of the full expression. The named connection itself lives on in the bus registry until the test disconnects it, so releasing by leaving still works the same way.

The rest is mechanical. The on-screen tests switch to `isEmpty()` on the `QString` handles, `m_screen.Windows("KORVALE").empty()` for the hidden-window wait, and `m_screen.Key(box, "Return")`. The no-bus test adds its two environment entries with a single `insert`. I'll also trim the header comment and rejoin some wrapped calls at the wider line length the neighbouring tests now seem to use. The messages, timeouts, expected exit codes and error names all stay as they are.

No new behaviour needs testing here. What matters is that the file still builds against the reshaped screen support and every test keeps its outcome. Without a session bus the tests skip as before, and without Xvfb and xdotool the on-screen ones skip with the same message. Under `dbus-run-session` each copy should still own the name with the child's pid, end with code 0 when its object goes, and end with code 1 after the message box when there is no bus.